Recording is the one piece of the transport that the command layer cannot handle itself: finishing a take on stop goes back through the engine owner, and "transport.record" does not sit with the other transport commands. Recording should live with play and stop in the transport commands.

Right now stop halts the run and then asks the engine for finishRecording(). That hook returns json: the finished recording's reply, or null when nothing was recording. Only on null does stop answer the plain transport state. The logic behind it sits in the owner, which checks core.midiRecording and core.recorder.isActive() and then calls finishRecordingLocked. This ties the recording lifecycle to the owner. It also means a record command has nothing on the command side to share finishing logic with.

I'm dropping the json hook from EngineControl and exposing the recorder state through recording() instead, so the recording commands can do the work themselves. Stop then calls the recording command module's finishRecording(ctx), which probably fills ctx.reply and returns true when a take was finalised. When it returns false, stop falls back to replyTransportState. The header comment should say that a finishing stop marks the session dirty through finishRecording, and "record" joins the transport table. A test should pin both outcomes. A stop with nothing recording answers plain transport state. A stop during an audio or MIDI take answers with recordedTakes and recordedMidi.